Opening a large text log with File > Open is slow and heavy. Every line gets copied into the view before the user can read any of it, so a log of many gigabytes takes a long time and a lot of memory. Save As has a similar problem: it first builds the whole view text as one string, and the window stalls while that string is written. Opened logs should be readable and cancellable while they are indexed. Saving should work from the lines the view already holds, without freezing the window or corrupting the file the view is reading from.

Today `openTextLogFile` runs a `startWork(Work::TextLog, …)` job. That job calls `openTextLog` with `TextLogOpenOptions`. In its `started` callback it clears the view and posts the caption, settings and recent-file updates back to the GUI. Its `progress` callback feeds `m_percent`, which the 100 ms `m_progressTimer` pushes into the bar. The job streams every line into `core.console`, so the view's store ends up owning a full copy of the file. `OnSaveLogFile` then does `m_view.plainText()`, appends a trailing newline, and hands the entire `QString` to `writeTextLog`. That means two whole copies of the log live in memory, and the GUI thread blocks during the write.

The view can now read lines straight from the file and index them on its own worker threads. So I can split opening in two. The checks move into `openTextLogSource`, which reports a missing or unreadable file in the console and hands back an open `FileHandle` and its size. If it fails, I end the replay and return. If it succeeds, I set the caption, settings and recent files right away on the GUI thread. There is no need to post those anymore, because nothing runs on a worker at that point. Next I set `m_work`, `m_stop`, `m_percent`, show the progress bar, clear the view, and give the descriptor to `m_view.openInPlace` as a shared fd along with the current string filter. Filtering has to be part of indexing now, because lines no longer pass through the console. I considered keeping the `startWork` wrapper, but the view already owns its threads. A second worker thread that only waits would just complicate cancellation.

Progress and completion now come from the view. The timer polls `m_view.openPercent()` while `m_work` is `TextLog`. I connect `openFinished` to a new slot, `textLogIndexed`. It ignores the signal unless a text-log open is in flight. It marks the document unmodified only if the user did not cancel, the file did not shrink, and there was no read error. It prints a yellow note for lines cut at 1048576 characters and a red one if the file shrank. Then it ends the replay, resets `m_work`, hides the bar, and emits `commandStatesChanged` and `workFinished`. `cancel` has to call `m_view.stopOpening()` as well as setting `m_stop`, because the stop flag no longer reaches the indexer. Right after `openInPlace` I clear the modified flag, so a half-indexed view does not ask to be saved.

For saving, I flush queued text with `showQueuedText` and take `store().snapshot()`. The new `saveTextLog` writes through a `TextLogWriter` on a `std::thread`, fed by the snapshot's `writeTextLog` callback. If that callback reports a read failure while `error` is still 0, I turn it into EIO. I commit with the sync flag. Meanwhile the GUI thread spins on `processEvents(ExcludeUserInputEvents)` with a short sleep, and after 100 ms it sets a wait cursor, which it restores when done. The window keeps repainting and lines can keep arriving, but the user cannot start anything that conflicts. Writing to a temp file that replaces the target matters more now: if the user saves over the very file the view has open in place, the view's descriptor keeps the old text.

Things to watch: `error` is shared with the lambda by reference, and that is fine only because of `join`. The snapshot must stay valid on the worker even while the store changes. `textLogIndexed` could fire after another piece of work has started, which is what the `m_work` guard is for.

Tests should pin down several things. A missing file prints the "doesn't exist" message and starts no progress. A completed open leaves the document unmodified, while a cancelled or shrunk one does not. The cut-lines and shrank messages appear with the path. Saving a snapshot gives UTF-16LE with CR LF. Saving onto the file that is open in place leaves the view readable.